With USB selected, any change in the set of HID devices closes an open link to the processor. That includes a mouse or keyboard plugged in or out, a second processor, or a late arrival notice for the device just claimed. A firmware download running over USB is then cut off for no reason. Only the removal of the link's own device should close it. Loss of that device should also be noticed when the system's removal notice is missing or late. Connect should not be usable at start-up until the first look for the processor has been made.

Today HidCtlDeviceChange returns early unless RBUSB is checked. Otherwise, if LinkOpen is set, it calls CloseUsbLink(true) without looking at which device changed. It then disables CNTBTN and runs EnumerateUsbDevices so Connect is offered again only if the processor is found. The notification carries no detail, so every arrival or removal anywhere on the bus tears down the link and whatever download is using it. There is also a start-up gap. The first HidCtlDeviceChange is only queued with a zero-delay single shot, and until it runs Connect may be pressed and claim a device no enumeration has looked at.

I don't want to guess what changed from the notification. Instead, while a link is open, I enumerate with hid_->enumerate() and check whether any entry's path equals usbDevice_->path(). If it is still listed, I return and leave the link alone. If not, I close it as before. The re-enumerate-and-disable step becomes its own RefreshUsbConnect, because a second caller needs it.

That caller is the reader thread. Some systems send the removal notice late or never, so TDevInThread gets a callback for when its device is gone or hangs up. It runs on the reader thread, and the close has to wait for that reader to end. So the callback only posts to the main thread with a queued invokeMethod, wrapped in ctx_.guarded like the other entry points. A report can arrive after the link it refers to has been closed, or even after a new link was opened. To catch that, each OpenUsbLink increments usbLinkCount_ and the lambda captures that number. UsbDeviceLost then ignores the report unless the number matches, usbDevice_ is set and LinkOpen is true. It refreshes Connect only if USB is still selected. TDevInThread's constructor has to accept this extra callback; I still need to check its header and the reader loop that detects the loss.

For start-up, I disable CNTBTN in the constructor when RBUSB is checked, before queuing the first notification. EnumerateUsbDevices re-enables it once the processor is seen. The header comments need updating too: HidCtlDeviceChange now says "may have changed", and the lost flag on CloseUsbLink now means the link's own device went away.

Tests should run a real download over a virtual HID device and check the link stays open afterwards. The key test plugs in and then removes another device partway through a large download, with the simulator holding its answers so each notification arrives while the download is running. The download must still complete. Another test should remove the processor itself and check that the link closes and Connect is refreshed.